When the server makes a gzip copy of a file and runs out of memory, the request is not answered cleanly, and a partial or empty copy can be left in the copies folder where a later request may find and serve it. The same can happen when a copy is abandoned for other reasons, such as a read error, shutdown, or the file changing size. Running out of memory here should end the request with a 503. It should leave no trace of the copy, and the open file should always be closed.

Today `compress_into` opens the zip service's gzip writer directly on the target path, then allocates the chunk buffer, then streams the file in. On success it returns `writer->close()`. On a short read, a shutdown or a size mismatch it returns false and lets the `auto_ptr_t` drop the writer without closing it. That writer puts whatever it holds in place when released unclosed. So every early exit leaves a truncated copy under the final name, which is exactly the name later lookups trust. A `std::bad_alloc` from the chunk vector, which is created after the writer opens, does the same thing while also unwinding out of the function. One layer up, `http_gzip_copy` closes `fd` by hand on each return, so an exception passing through it leaks the descriptor.

The cure has to cover every way out, including exceptions. Adding more explicit cleanup before each `return false` would miss the throwing paths. Instead I'll write to a private name beside the target and rename it onto the target only after the writer has closed successfully. I'll keep that state in a small local struct, holding the path, the writer and a `placed` flag. Its destructor first resets the writer, which lets it finish whatever it writes on release, and then unlinks the private path unless the rename happened. Because the rename happens in the same folder, the target is either absent or whole. The private name is the target's directory plus a `making_stem` prefix, the pid, a process-wide atomic counter and ".gz". That keeps concurrent threads and concurrent processes apart. I'll also create the chunk before opening the writer, so the common allocation failure happens before any file exists. The names are built before that. If building them throws, the path stays empty and the destructor does nothing.

A run killed mid-copy can still leave a "making-" file behind. The intent is that the startup sweep removes any file no record names. That sweep still needs a look to confirm it treats these names that way and does not skip them for their prefix.

Some edge cases need care. An empty file still gets a one-byte chunk, skips the loop, closes and renames. A failed `close()` now returns false, and the destructor removes the leftover. A failed `rename` leaves `placed` false, so the temporary goes too. In `http_gzip_copy` I'll wrap the descriptor in a tiny owner whose destructor closes it, and drop the scattered `close(fd)` calls. Then a throw from the MD5 digest, from building names, or from `compress_into` cannot leak it. The existing unlink of a copy judged unusable stays as it is.

The exception is now part of the contract, so the header comments for `http_gzip_copy` and `open_gzip_copy` should say it can throw `std::bad_alloc` and that nothing of the copy remains. The request code calling `open_gzip_copy` needs to catch it, close its own fd, and end the request with "Allocation error 2", the same way it handles a missing chunk. The fault-injection library needs a way to fail only large allocations. Otherwise every small allocation fails and the server cannot run far enough to reach the copy. So I'll add a minimum-size rule to malloc, calloc and realloc, computing the calloc total with an overflow guard.

The test should run the server with its own TMPDIR so the copies folder is known. It should fail allocations of 300,000 bytes or more, which a 400,000-byte text file needs for its chunk while a page's output does not. Requests for a kept file and for one sent once and deleted should each get 503 and "Allocation error 2" in the error log. Every file left in the copies folder should still unpack whole with gzip. Once memory is back, the file should go out gzipped from a whole copy.